In the section window grid, column O (point draw) is written to the section file as a single byte. Today a value it cannot hold, such as 300, -1 or 256, apparently goes through unchecked. That value would be silently wrapped or truncated and the saved section would come back wrong. Saving should refuse such a value and show a message that names the row and the allowed range 0..255, and no file should be written. Inserting a row that would shift that bad row down should be refused the same way. Values inside the range, including 255 and 1, should save and read back exactly.

Column 15 of skStringGrid1 maps to the O field of TSectionRecord, and that field is stored in one byte. The existing bad-cell handling refuses cells it cannot parse. It probably accepts any integer here and then narrows it when writing, so 300 or 256 wraps and -1 turns into 255 without anyone noticing. I need to find where the grid is validated before SaveSectionClick writes, and where InsertClick checks the row it is about to move. Then I add a range check for this column that rejects anything outside 0..255. The message should say "row 1", with the row numbered the way the user sees it, and include "0..255" so the reason is clear. I want to reuse the existing bad-cell path rather than clamp the value. Clamping would still save data the user did not type.

The test should cover the boundaries on both sides. The refused values are 300, -1 and 256. For each one I check the message, check that dots.sec is not created, and check that insert leaves RowCount at 1. After that, 255 and 1 must save, ReadSectionFile must return exactly one row, and that row's O must equal the text typed. That also shows a file refused earlier can be saved later under the same name.